After the first download of team data, the program stays on whatever page was open, and the user has to go looking for the squad. Before any download the empty Live page says nothing about what to do first. When the user downloads again a week later with a player focused in the players list, the abilities panel below the list keeps showing that player's old levels until he is clicked again. The first download should open the players page. The empty Live page should tell the user to download the team's data first. A new download should refresh the focused player's levels right away.

Today mnuDownloadDataClick calls showCurrentTeam after a successful download. That sets the team name in the first status panel, gives the team to frPlayers and refreshes it, gives the team to frLineup, and makes the players and lineup tabs visible. It does not change the current page. frAbilities is not touched on that path. So the abilities panel goes on showing the focused row's previous record. The player list itself holds the new levels, but the panel only updates when the focus changes.

For the page switch, I read whether the players tab is hidden before calling showCurrentTeam. Hidden means this is the first squad. Only in that case do I set tsPlayers as the current page. Later downloads leave the user on whatever page they chose, which matters for someone watching a live match. The tab's visibility is the state the window already has, so it is enough and I need no new field.

For the panel, I could listen to a refresh signal from the players frame. It is simpler to do it in showCurrentTeam: right after frPlayers->refresh(), set frAbilities to frPlayers->focusedPlayer() and refresh it. That covers start-up and every download. If the focused player left the squad, focusedPlayer probably returns nothing, and the panel should then show nobody. I still need to check that setPlayer accepts a null pointer and clears the labels.

The Live frame needs a hint label for when nothing is followed. Its text should start with "Download your team's data with Online". It must be visible at first start and should probably hide once a match is followed. That work lives in the live frame. The players page test only needs to include its header and reach lblNothingFollowed.

The tests should pin down each of these. In the first-download test, assert the hint is visible with that wording before the download, and that the current page is tsPlayers after it. I'll also save a first_start screenshot.

For the panel, write a new test. It downloads, advances the simulator by 7 * 24 * 60, and finds a player whose skills differ between the two training squads. It scrolls to that player and clicks his row, checking that the focused row has his id. Then it triggers the download again without touching the grid and compares all eight ability labels with levelWord of his new skills, using the label's object name in each message. The test has to assert that some skill did change in that week, or it proves nothing.

The changes-only test in the same file should count players by changedInPlay() instead of changed(). The changes-only filter probably now counts only play-relevant changes, and the expected row count must match that. I need to check that this method exists on the comparison's player entries.